When an upload of a benchmark result finishes after the user has already changed that result in another tab, the upload can undo the change. A title set elsewhere can be overwritten by the stale one this tab holds. A result deleted elsewhere can be written back to disk, and a later rename in this tab can bring it back too. The upload should only add its result and claim addresses to the result as it stands now. It should keep the newer title, leave a deleted result deleted without reporting a failure, and a rename of a deleted result should fail visibly.

Saving a result now goes through a result store that owns the record file and the data file. VXDocument hands over a ResultRecord through record() and load_record() rather than building and parsing the package JSON itself. The upload path, record_upload, probably still writes the whole in-memory document, title included, once the server answers. That is harmless when this tab is the only writer. With two tabs open on the same folder, though, the upload's write reflects whatever this tab read long ago. A late reply then either restores an old title or recreates a result whose files another tab has removed.

I want record_upload to re-read the stored result, merge in only the browser node with its URL and claim address, and write that back through the store. If the result is gone, it should write nothing. I could treat a missing result as an upload error, but the upload did succeed on the server, and the user deleted the result on purpose. So it returns true and leaves the folder alone. I could also add versioning or locking between tabs, but re-reading at the moment of writing is enough here and matches how the store already acts as the single writer. The in-memory document should also take on the title it read, so this tab stops showing the stale one.

Renaming from the viewer in a tab whose result has been deleted must not recreate the files either. The store's rename or save has to refuse a result that no longer exists, and the view controller has to surface that as a save error.

The test should open a second document on the same file and rename it, then run record_upload on the first. After that, a fresh read should have the new title and the upload's URL under browser(), the first document's title() should match, and genuine() should still hold. Next it removes the result through the store, uploads again, and checks that the call still succeeds while neither the record file nor the data file exists. Finally a viewer rename should give a non-null save_error and still leave no files. Reaching browser()->url from the test needs the browser node header.